The journal dialog and the directory dialog are two search-and-pick dialogs that set up their table, button row and layout with the same hand-copied code, and the copies have drifted. The journal sets its default button twice. Only the journal gives its table compact row heights, so the directory's rows look different. Each dialog also has its own way of reading the selected row. I want both dialogs to share one setup so they look and behave alike and future search dialogs don't copy it a third time.

Both constructors do the same table setup: whole-row single selection, no editing, no focus so typing stays in the search field, a hidden vertical header, a stretched last column, and fixed column widths. Then comes a horizontal row with buttons that don't auto-default and a default first button, under a search edit and a table with stretch 1. The only real differences are the column widths and the left side of the button row: the journal puts its sum label there with stretch 1, and the directory adds a plain stretch. The journal also sets the vertical header's default section size from the font height plus 6, which the directory never does.

I'll put three free helpers in the shared dialog utilities file next to SetUpFixedDialog: SetUpSearchTable taking a list of widths, LayOutSearchDialog taking an optional left widget (null means stretch) and the buttons, and SelectedRow reading the first selected row or -1. This works for both a QTableView with a model and a QTableWidget. The directory form's private Selected() goes away and its call sites use SelectedRow(Table). Its declaration leaves the header, and its definition in the .cpp needs removing too. The journal's member SelectedRow forwards to the free function with ::SelectedRow so it doesn't call itself.

Edge cases: the first button becomes default, so the button list must not be empty. The directory table now gets the compact row height on purpose. Row height comes from the table's font metrics, not the dialog's, which is probably the same font. A test should check that the first button is default and the others are not auto-default, that the column widths are applied, and that SelectedRow returns -1 when nothing is selected.